The command-line planning driver only accepts the forward temporal planner. Choosing any other algorithm with "-a" fails with "The algorithm is not available yet", even though the library also ships a partial-order planner ("didoror"), an iterated-width planner ("iw") and an SMT-based planner ("smt"). Users should be able to run each of these from the same script, see the plan printed, and get the validator's verdict and exit code as with "ftp". A partial-order plan should be checked as the time-triggered plan it schedules to. The usage comment at the top should list the algorithms that now work.

Today `plan` reads the configured algorithm and, if it is anything other than "ftp", prints "The algorithm is not available yet: …" and returns kUnreadable before it reads the problem. Otherwise it calls `solve`, which builds the FTP planner and downcasts its result to a TimeTriggeredPlan. That plan is printed and passed to `print_verdict`. The whole path is typed around TimeTriggeredPlan, and that typing is the real obstacle. The other planners return some other Plan subtype, such as a partial-order plan from didoror, and the validator takes a time-triggered plan.

I'll add a small dispatcher that maps the algorithm name to a planner and returns a generic `std::shared_ptr<dravo::Plan>`. "ftp" still goes through the existing `solve`, so its behaviour does not change. "didoror" builds `DIdororPlanner(env, problem, 0, {})`, "iw" builds `IWPlanner`, and "smt" builds `SmtPlanner`. An unknown name throws a runtime_error with the same message text as before. I prefer throwing to the early return because it keeps all the knowledge of names in one place. I still need to check how `main` handles exceptions. The header says unreadable input exits 2 with the error, so the exception path probably reports it the same way. The order changes, though: the problem is now read before the name is rejected, so a bad name combined with a bad file reports the file error first. I think that is acceptable.

For validation, the found plan is printed as a generic Plan. If it already is a TimeTriggeredPlan I pass it on directly. If not, I construct a TimeTriggeredPlan from it. This relies on TimeTriggeredPlan having a constructor that accepts a Plan pointer and schedules it, for example a POT plan. I need to confirm that the constructor exists and what it does with a sequential plan from iw. If it cannot convert a plan, it may throw, and the run would then end as an error rather than a verdict. The alternative would be a validator for each plan kind, which is more work and duplicates checking that the scheduling already gives us.

One small fix: `algorithm` becomes a copy of the string rather than a const reference to the configuration's value. This way it does not depend on the lifetime of whatever `get_string_value` returns. I also need the headers for the classical planners, the POT plan and the SMT planner. The build rules for this driver probably have to link those libraries, so the CMake target needs a look.

Tests should run the script with each of "-a didoror", "-a iw" and "-a smt" on a small solvable problem and expect "Plan valid" and exit 0. They should also cover an unsolvable problem, expecting exit 3 and "No plan found", and a bogus algorithm name, expecting the not-available message and exit 2. The existing ftp tests should pass unchanged.